The forms generator only builds bit Select Case statements over a single bit: a Bit variable, a variable's bit or a port bit. Its arm values are always 0, 1 or 2. Two kinds of program go untested. In one, the selector is bits combined with Not, And, Or and Xor. In the other, the arm constants are wide enough to force the selector to be worked as a Word or Integer. The compiler has to keep such a selector at 0 or 1, so both cases should be generated.

In SelectTextOrBit's bit branch, the selector is always BitLeaf(sc), so it is one bare bit. The arms use NumE(r.Below(2)) as values, as relation operands and in the range case. The occasional second value in a Values arm is NumE(r.Below(3)), so nothing beyond 2 ever appears. That means the compiler's handling of a Not over bits alone is never reached from a selector. Neither is the widening of the comparison to the type of a wide constant. In those places the complement of a bit must still be 0 or 1 and not an all-ones Word.

I'll use the new BitLogicE builder for the selector with a 40% chance, keeping BitLeaf otherwise. It returns nullptr when there is no bit, just as BitLeaf does, so the existing early return still covers it. For constants I'll pick from a fixed list: 2, 255, 256, 1000, 65535, -1 and -256. That list crosses the Byte, Word and Integer bounds and includes negatives. Half of the extra Values entries and a fifth of the Relation operands draw from it. The first Values entry stays 0 or 1, so some arm can still match. The Range arms stay as they are. A test should check the selected arm for a Not over a bit compared against 1 and against -1, run once as a Byte and once widened.